When another program changes or replaces a file that is open in one of our document windows, nobody is told. The user keeps editing a stale copy, and a later save silently overwrites the outside change. The program should notice such changes and ask about them, in tab order, when it comes back to the foreground. It should also refuse to overwrite an outside change without asking first.

Today the frame reacts to `QEvent::WindowActivate` only by calling `OnActivate()`. No document window's file is ever checked against the disk. `SaveDocument` checks whether the file exists and is read-only, then writes. It has no idea whether someone else touched the file since it was loaded. I want one watcher, owned by the frame, covering every document window's file, so the children reach it through the frame interface as `fileWatcher()` rather than each creating their own. The watcher's change signal and window activation both route into a single scheduled check, `scheduleFileCheck`. That way a burst of notifications collapses into one pass, and `checkDocumentFiles` walks the windows in tab order. It stays quiet while the frame is inactive or a dialog is open. A `checkingFiles_` guard stops a question's own modal loop from re-entering the pass.

A save needs care. Our own write must not count as an outside change, so the child re-records the file's state with `rememberFile`. A second window on the same file should still hear about it, which is what `documentFileWritten` is for. `SaveDocument` first asks `mayOverwrite`. Tests should pin down several things. An outside change is asked about once. Our own save prompts nothing in the saving window but does prompt in a sibling on the same file. Nothing is asked while inactive. An outside change before a save blocks the write unless the user agrees.